The SIP voice box benchmark measures two things today: what eight idle lines cost, and how long an INVITE takes to become a caller-number event. Nothing measures how the box copes with a burst of OPTIONS requests, such as a gateway's keep-alives or a scanner probing the port. We want a benchmark that sends 100 OPTIONS at once and reports the time until the last one is answered, plus the answers per second that gives. The benchmark also has to keep building now that the box is constructed with a data folder and listens on a configured address.

The benchmark program currently builds a SipVoiceBox from eightLines() alone. That helper sets the SIP and RTP ports, switches off the sound card and adds eight direct lines. It does not set an address. The box constructor now takes a second argument, a folder path: the test rig passes data.file("sip"), so the box probably keeps something on disk there. The rig also sets settings.address to a loopback address. For the benchmark to build and behave, eightLines() should set the address to 127.0.0.1, and every box should get a folder of its own. A QTemporaryDir per benchmark gives that without leaving files behind between runs.

The missing measurement is OPTIONS handling under load. The INVITE benchmark uses SipNetwork, a second full SIP stack, and that is more than this case needs. OPTIONS is a single request and a single response with no dialog, and a burst of 100 wants a bare endpoint that writes requests by hand and counts the replies. I'll use a wire helper, SipWire, with sendOptions(host, port, count) and received(prefix). It comes from the SipNetwork support header, which is already included. That helper probably still has to be added or confirmed there. Writing raw requests also matches how a scanner or keep-alive source behaves: plain datagrams, not a well-behaved peer stack.

Inside each iteration I note how many "SIP/2.0 200" replies the wire already holds and start a QElapsedTimer. Then I send the burst and wait with QTest::qWaitFor until exactly answeredBefore + Burst replies are there, with a 10000 ms limit. Waiting this way spins the event loop, so the box's socket gets serviced. The elapsed time goes to SetIterationTime under manual timing, and options_per_second is Burst divided by that time. If the wait runs out, the benchmark skips with "not every OPTIONS was answered" and breaks out of the loop. A partial answer would make the rate meaningless. Counting against the earlier total rather than from zero keeps iterations apart, because replies pile up on the same wire. The equality test means duplicate or extra 200s would look like a failure and not count as success. That strictness is what I want here. Five iterations are enough, and the server argument can stay at 127.0.0.1:5999 because no call is placed.

The box is started and then initialize() is called, as in the other benchmarks, so that it is open and answering. I'm assuming an opened box answers OPTIONS with 200. The rig's comment says a box selected by another serial stays closed, so opening it matters.

main() is the same in every benchmark program: a QCoreApplication, Initialize, RunSpecifiedBenchmarks, Shutdown. The catalogue and customer benchmarks now include support/BenchProgram.h. I'll switch this file to BenchProgram::runRegistered(argc, argv) so the startup is shared. That call has to create the application object, because the qWaitFor loops and the sockets need one. I'll also reformat the long INVITE BENCHMARK registration across several lines and sort the Qt includes, moving QTimer after QTest and adding QTemporaryDir where the include is used.

To verify, I'll run the burst benchmark and check three things: it completes all five iterations without skipping, it reports a positive options_per_second, and the two existing benchmarks still start their boxes with the new constructor and address.